The benchmark compares a screen's frame cost against a "floor": a minimal SFML program that draws as many sprites and pixels. The floor draws every pixel from one unsmoothed texture. The screen, though, stretches a smoothed background picture over the window, and on a software driver smoothed pixels cost noticeably more. So the ratio to the floor counts unavoidable filtering work against the screen. The floor should draw as many smoothed pixels as the screen does, so the ratio measures only the overhead we can actually remove.

Today Floor builds one small texture and makes a sprite from it for each pair of triangles counted in the screen's DrawCount. Each sprite is scaled so that together they cover as many samples as the screen wrote. Nothing in DrawCount says how many of those samples came from a smoothed picture drawn scaled, where every fragment blends four texels. On a software driver such a pixel costs about half as much again. Since the screen's background is smoothed and stretched, its cost cannot come down, yet the floor never pays it.

I'll add a smoothedSamples count to DrawCount. The benchmark fills it by hiding every visible child of the root container for one frame, counting the samples the background alone draws, then making the children visible again. Floor then keeps a second texture, loaded from the same image with setSmooth(true). While building the sprites it tracks a running total of side squared. A sprite takes the smooth texture while that total is still below smoothedSamples, and the plain one after. This matches the smoothed share to within one sprite's area, which is close enough at these sizes. I don't try to make the floor reproduce the screen's actual background layout, because the floor only has to match cost, not appearance.

When smoothedSamples is zero, the first comparison already fails, so every sprite stays plain and the old behaviour holds. Since the floor's sprites are scaled, the smoothed ones really do filter rather than copying texels one to one. The printed floor line should report the smoothed count in millions, so it is visible what the floor was charged for. Alongside this, the batch skips smoothing for font pages drawn texel-per-pixel in a pixel view. A test should check that glyphs drawn through the batch and drawn straight from the smoothed page give identical pixels at whole, fractional and scaled positions, and that the page is left smoothed afterwards.